When the app runs against a reading service, the tarot readers' videos have no host to load from, so the marketplace screens cannot play them. The videos should be fetched from the configured service's video location. When no service is configured, nothing should change.

Startup stores the service address with ServiceRequest::setServiceURL(options.service) and goes no further. VideoPlayerView needs a host to resolve readers' video names, and nothing at startup sets one, so playback in the marketplace screens has nowhere to fetch from. The readers' videos live under the service's "video/" path. I'll derive the host from ServiceRequest::serviceURL() right after it is set, rather than adding a separate command-line option that could drift from the service address.

If no service is given, serviceURL() is probably empty. Prefixing "video/" onto an empty string would give a bogus relative host, so I set the host only when the URL is non-empty. The concatenation assumes the service URL ends with a slash; that still needs a look. The marketplace tests set the same host from service.url() plus "video/" and clear it in teardown, so a test should check that a reader's video resolves against that host and can be driven through its states.